Keys for seeking a lottery's rows are still built ad hoc at many call sites. Some pad the lottery code to 3, some pass it raw, some glue on the mode by hand. Keys should come from the key dictionary so every prefix seek lands consistently. Looking up one group's lotteries needs the group alone, without a priority.

Today the keys module has lotteryKey, which pads the code to 3 for LOTERIAS. groupKey always appends STR(priority,1). Callers that want "all rows of one lottery" in TIPOLOTE, TODO_POR, BS_NUMER, BS_NUME2 or DESC_NUM build the key themselves. Several pass the bare lottery text, so a code shorter than 3 would not match the padded leading bytes. I'm adding a separately named lotteryPrefix, even though it computes the same padRight(lottery, 3) as lotteryKey. That way the header can document it as the leading bytes of other tables' keys rather than the LOTERIAS key, and either one can change later without breaking the other.

For groupKey I'm using a negative priority to mean "leave it out", with the header defaulting it to -1, so a group-only prefix comes from the same function. Existing callers passing 0–9 are unaffected. Callers across the sales, limits and permutation screens then switch to lotteryKey, lotteryPrefix or modeKey. A test should pin that lotteryPrefix of a one-character code pads to 3, that groupKey("A") is "A", and that groupKey("A", 2) is "A2".